When the message queue holds a quit message on a turn where timers are due, the loop handles the quit but skips the due timers for that turn. Due timers should still run on that turn, whether or not a quit was taken.

Today `OnTimersDue` first drains up to `kMessagesPerTurn` messages through `ProcessQueue` when `QueueHoldsAnything()` says there is work. `ProcessQueue` returns true only when it takes `WM_QUIT`, after calling `OnQuit` with the code from `wParam`. `OnTimersDue` uses that true to return before `timers_->RunDue()`. So a quit that arrives while timers are due costs those timers their run. How long that delay lasts depends on whether the loop keeps turning after `OnQuit`, which still needs a look. Nothing else reads the result, so I make `ProcessQueue` return void, drop the "True when it took WM_QUIT" note in the header, and always call `RunDue` after the queue is drained.

Stopping at `WM_QUIT` stays as it is: messages behind it are still not dispatched this turn. A test should post a message, then `WM_QUIT`, with a timer already due. It should check that the message is dispatched, `OnQuit` runs once with the posted code, and the timer callback still fires on that same turn.